Sound, music and unfocused-frame-rate preferences are only read once, when the client starts. A preferences dialog is coming, and changes made in it should take effect at once. Sounds and music turned off should be silent, and a new background frame cap should apply while the window is unfocused.

Right now the constructor works out the unfocused frame cap a single time. It uses UserSettings::DefaultUnfocusedFrameRate when there is no settings file, and otherwise settings.UnfocusedFrameRate(). It clamps that value against screenRate_ into unfocusedRate_, where 0 means no cap. Nothing passes volumes to the mixer, and later changes never arrive. SetFocused switches the environment's frame rate, but the core does not record whether it is focused. So a new cap cannot be applied while the window is in the background.

I'll move this work into one public ApplyPreferences that takes a whole Preferences value. The constructor calls it with the defaults or with ReadPreferences(), and the dialog can call it again later. A setter per field would be an alternative, but one call keeps the mixer and the cap consistent. A disabled channel gets a volume of 0 while its saved volume is kept. SetFocused now stores focused_, so ApplyPreferences only touches the live frame rate when the window is unfocused. I still need to check that focused_ starts as true, and that SoundPlayer skips playback at zero volume. A test should confirm that the mixer volumes match the percentages, and that silenced sounds do not play. It should also cover a cap set to 0 falling back to the screen rate, and refocusing restoring the screen rate.